Every continent lookup reopens "cty.dat" and scans it line by line, which is slow for a spot feed. The file should be read once and kept in memory, and a replaced file should still take effect at the next lookup without a restart. A file whose name differs only in case (CTY.DAT, Cty.Dat) should also be found. A directory or FIFO with that name should count as no file. Users should be able to see which folder is searched.

Today the country code opens "cty.dat" with fopen on every call, reads it with fgets in pieces of at most 254 characters (a CR before LF is folded into the line end), and walks each alias line to match the call. CountryFileReadable only asks whether the file opens. The cost is the reopen and rescan per spot. A directory named cty.dat, or a name like CTY.DAT copied from another system, confuses or defeats the exact-name open. I want to parse once per file version and reuse the result. One stat per lookup tells me whether the file changed. I prefer that to a timer or an explicit reload because a new file should take effect at the very next lookup. The cache is shared state, so the header has to say "single-threaded". I also add CountryFileFolder, which returns the absolute current directory, or an empty string when there is none, so users can see where the file is looked for.

The parsing and an alias index probably belong in a separate country_file unit. The index must give exactly what the literal scan gives, because the old scan's rules (the 254-character pieces, the CR/LF split) are what users rely on. The fuzzer should therefore compare Lookup::Indexed against Lookup::Literal on the same parsed file, with the same result and a byte-identical record. A test should also cover an exact-name file winning over a case variant, a directory counting as no file, and a rewritten file being picked up at the next lookup even within the same second. CountryFileReadable's comment changes to match.